The key-event benchmark builds its own player rig: MIDI layer, chord selection, key events and fakes, wired by hand and loading the default key map. The input controls test repeats the same wiring. Both should share one common fake key player, so a future change to how these parts connect is made in a single place.

Today the benchmark's Player struct owns a PlayerState, a FakeMidiOut, a FakeKeyboardView, a FakeChordLabel, FakeKeyEventActions, MidiMode, ChordSelection and KeyEvents. It constructs them in dependency order, sets ProgramFolder to ProgramDir() and DisplayMode to 0, and then calls LoadKeyMap with a throwaway FakeRandom and FakeKeyMapNotices on the path of kDefaultKeyMapName. The input controls test fixture has the same members and wiring, with trailing underscores. I am moving that wiring into a shared fake key player in fakes/fake_key_player.h. Player then derives from it and only asks it to load the built-in default map, which keeps the "delivered default key map" intent visible in the benchmark.

The helper has to expose the same member names, such as state, midi, keys and out, because the benchmark bodies keep referring to them through Player. The setup order also needs a look: ProgramFolder and DisplayMode have to be set before the map loads. The helper probably also needs its own random source and notices for the load. No new test is needed here. The benchmark should still run both paths, with and without a chord, and produce the same MIDI output as before.